The host can only open the module's weight-table screen (CriaTabRelPeso). The module also has other screens, the bibliographic-reference and percentile registers, which users can't reach at all. Add Cadastros menu items that open those screens through the host, with failures reported the same way as for the existing screen.

Right now HostApp::Start wires only two signals from MainWindow: moduleRequested to OpenModule and helpRequested to help. OpenModule wraps loader_.Enter() in fw::Guard, and that call always invokes the single CriaTabRelPeso entry. The window is gaining menu actions that emit entryRequested with an entry name such as "CriaCadReferencia" or "CriaCadPercentil". I need HostApp to listen for that signal and call a named entry of the module. I'll keep it generic, with one slot taking the name, rather than one method per screen, so that new screens only need a menu action. ModuleLoader gets an Enter(name) overload that loads the library and resolves the symbol. It throws fw::Error when the entry is missing, and the guard turns that into a dialog.

I'm not sure OpenEntry should also call LearnRole the way OpenModule does when copy_ is set and the role is empty. That probably needs a look, and for now I'll leave it out. The lambda captures entry by reference. That is fine because Guard runs the lambda synchronously. Tests should check that triggering the references action calls the named entry. They should also check that an unknown entry name makes OpenEntry return false with the error shown through the dialog seam.